When the self-test reaches a prompt, it just stops and waits for a key press in the log, and nothing on screen says so. A user who doesn't know to press a key is stuck. On the virtual module, a prompt that wants jumper J1 moved (5 V versus 3.3 V) can't be answered from the test window at all. Prompts should show a visible way to continue, plus a jumper toggle when the virtual module is in use. Separately, the "Save Test Results" file dialog can come up larger than the screen, and a name typed without an extension should get ".txt".

Today TSelfTestForm's Test.WaitKey clears KeyPressed and spins QApplication::processEvents until a key arrives in the memo (through the event filter on Memo) or the window closes. It returns !Closed. The loop itself works. The trouble is that nothing on the form tells the user a prompt is waiting, and the only way out is the keyboard with focus in the memo. For the virtual module it's worse. A test pattern that asks to close or open J1 can't be satisfied from this window. The user has to find the jumper command in the main window's virtual module menu while the test is blocked inside a nested event loop.

I'll add a prompt row under the memo, hidden by default. It holds a checkbox for J1 and a Continue button. Clicking Continue sets KeyPressed, so it ends the same wait that a key press ends and the loop condition stays as it is. WaitKey shows the row, makes Continue the default button so Enter works, and after the wait it hides the row and gives focus back to the memo so later keys land there again. I'm keeping the existing polling loop rather than moving to a modal sub-dialog or QEventLoop::exec, because close handling already hangs off the Closed flag.

The form shouldn't depend on simulator types, so the jumper goes through a static hook, TVirtualJumper, stored in TSelfTestForm::VirtualJumper. It has two callbacks: Closed to read the state and Set to change it. This follows the pattern of the existing static ModuleSearch. The virtual module menu code fills the hook in, probably by wrapping the VirtualJumperAction checkable action, so checking the box stays consistent with the menu and the main window's messages. That wiring is written on the menu side. The checkbox is visible only when both callbacks exist, which means a real module just gets Continue. Before showing the row I sync the box from Closed() under a QSignalBlocker. Otherwise setChecked would fire toggled and call Set with the value it just read, possibly logging a spurious change. The toggled handler also checks Set before calling it, in case the hook is cleared while the form is open.

For saving, getSaveFileName gives me no control over size or suffix. I'll build a QFileDialog myself with AcceptSave and defaultSuffix "txt", then pass it through FitFileDialog from shell/ui/fitwindow.h, which the page save dialog also uses now. I return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The AskSaveName hook keeps its signature, so tests that replace it are unaffected.

There are a few edge cases. If the window closes during a prompt, the wait ends with false and the row gets hidden, which is harmless. If several prompts come in sequence, the box is re-synced each time, so a jumper change made from the menu between prompts is picked up.

Tests should cover these points. Clicking ContinueButton ends WaitKey with true. PromptRow is visible only during the wait. JumperBox is hidden when VirtualJumper is empty and visible and synced when it's set. Toggling the box calls Set with the new state. The initial sync doesn't call Set.